When the LZSS compressor in JX_LZSS::Compress registers match positions after a match, it sends every position through the batch insertion path, even a position whose chain has no other positions in the run. A lone position is the common case and should take the cheaper single-insert path, as literals already do, without changing the compressed output.

Right now Compress takes one of two paths when it adds positions to the hash chains. A literal, where RawPos equals p + 1, goes straight to InsertOne. A match span instead runs from i up to RawPos. The code finds each run of consecutive positions that share buckets[i] and passes that run to InsertRun, whatever its length. Most runs probably have length one, since neighbouring positions usually hash to different buckets. So InsertRun mostly handles single positions, and it likely costs more per call than InsertOne for that case. The fix I want is the smallest one: when j == i + 1, call InsertOne with the same bucket, position and lower bound, and keep InsertRun for real runs.

I also want to make InsertRun's own count-of-one case cheaper. But InsertOne is already the path literals use, so routing lone positions to it puts everything on code that is already exercised. The lower window bound stays the same for both paths. I still need to check that InsertOne and InsertRun with count 1 leave the chain in exactly the same state. Otherwise later match choices, and so the output bytes, could change. The comments should say that a lone position, and not only a literal, takes the direct path. A test should compress inputs mixing long repeats, short matches and literals, and check that the output is byte-identical to the current output and round-trips through decompression.